When a memory download from the head is stopped or fails, the head keeps its pointer, so the next download reads the same records again. A record read again can decode differently from the point stored for it the first time, because a light poll or a new humidity correction came in between, and then the history keeps both copies. Each head record should be stored only once, however many times it is read.

DecodeMemoryRecord does not work from the record bytes alone. The light value comes from the live counter, the gain and the divider on the point, and from the interval and OffsetLevelLight. Humidity probably depends on RH_Correction. So comparing whole points cannot tell that two decodings came from one record. I can't compare raw bytes either, because what gets stored, in the history and in the month files, is the decoded point. I'll add SameMemoryRecord, which compares with std::tie only the fields that come straight from the record: DateSysteme, temperature, sky volts and degrees, delta temperature, rain status, gust validity, maximum wind speed and direction. The downloader can then look up a point stored earlier for the same record and reuse it.

A poll taken in the same second carries the same date, so the comparison also takes in the poll-only fields (ValueTempFceDeg, ValueCanVolts, ValueCanDeg, PowerVolts, PowerRainDet) and requires them to be zero on the first point. Equality then forces them to be zero on the second as well, so the check is symmetric. The test should decode one record with a different live counter and gain, humidity correction, dark count, interval, and a record with no light value, and expect a match each time. A record one second later, one with a different sky, gust or rain, and a poll should not match, in both argument orders.